A second start of Almanouk on the same data folder should bring the running window forward and quietly end. Today, though, any failure to take the folder's lock counts as "another copy is running". A folder without rights, a missing folder, or a network drive that cannot lock makes the program write a come-forward request and vanish without a word. The user then cannot tell why nothing opens. Also, a marker file deleted by hand loses its lock for a moment. A start that cannot lock or write its folder should say why and end with an error status.

Today `guardSingleInstance` calls `platform.files().lockFile(kInstanceMarkerFile)`, which returns only a bool. On false it writes "1" into `kRaiseRequestFile` and throws `ProgramExit{0}`. On true it writes the marker through `writeInstanceMarker`. The lock lives on the marker file itself, so `markerHeartbeat` has to relock a marker that was deleted by hand. The cause of the silent exit is that bool: a lock held by another process and a lock that could never be taken look the same.

I want one owner for the single-instance logic, an `InstanceGuard` held in `app_`. Its `acquire` has three outcomes. Held continues the start. HeldElsewhere calls `askRunningCopyToComeForward` and exits with 0. Refused shows `guard.reason()` in a message box titled "Almanouk" and exits with 1. Below it, the OS lock reports a state and a Dutch reason taken from errno. Only `EWOULDBLOCK` means held elsewhere. I could keep the bool and inspect errno in the program layer instead, but the OS layer is the only place that knows which errno belongs to the lock call. The lock moves from the marker to the folder itself, so deleting the marker takes no lock with it. The heartbeat then only restores the file, through `guard.heartbeat()`.

The guard now owns the marker and the lock, so the ends must change with it. `programEnd` calls `app_.guard.release()` and no longer discards `kInstanceMarkerFile`. The normal path in `run()` drops its own `releaseLock`, and the `ProgramExit` path releases the guard after closing files. `fatalFileError` stops deleting the marker, because the guard lets the folder go as the exit unwinds. `writeInstanceMarker` and the marker constant leave the fatal-error header, and `kRaiseRequestFile` leaves this file, probably to move into the guard. The command-line `Work` also uses the guard. It now reports the guard's reason on Refused instead of always claiming that Almanouk is running on the folder.

Tests should pin down several things. A start on a locked folder exits with 0 and leaves a come-forward request. A start on a folder that cannot be locked shows the reason and exits with 1. Errors other than `EWOULDBLOCK` map to a failure with the matching reason text. Deleting the marker while the program runs does not let a second copy in.